Applying AVM calibration today passes the detector's corners straight to the calibration library, and whatever rig it solves is what we ship. There is no tightening of the corners against the pictures and no refinement of the rig afterwards. There are also no quality figures (per-camera residuals, seam gaps) to show whether the result is any good. I want refinement on by default, with an option for callers to get the detector-plus-library result alone. I want a report of what the refinement did and how good the rig is. Both must also hold when the operator nudges the rig or re-enters the marker length.

Right now Preview calls mzMultiCalibApply directly in three places. calibrate does it after settleCameras, adjust does it for stitched views, and pressEnter does it for the marker-length field. mzMultiCalibInit is likewise called directly from the constructor (shape 0, size 1000), from initStitched with the front camera's patternShape and markerLength, and from pressEnter. Nothing remembers which shape and marker size the calibration was initialised with. The refinement code needs both values to measure or refine the rig, so that state is missing.

I'll route every init through a private initCalibration helper that calls the library and records calibrationShape_ and calibrationSize_. The defaults of 0 and 1000 match the constructor call. Recording the values at init time is simpler than recovering them from state_ later. They also stay correct when pressEnter re-inits with fields_.markerLength instead of the front camera's stored length.

The calibration proper becomes solveRig. It runs the library solve, then either refines the rig with refine::refineRig or only measures it with refine::measureRig. It times that stage, calls refine::judge, and returns the library's result. The adjust and marker-length paths call solveRig instead of the bare apply. Otherwise an operator's nudge would silently drop the refinement and leave a stale report. Corner refinement is different. It belongs only in calibrate, because it works on the pictures, and a rerun after an adjustment should not re-snap corners the operator has just accepted. So calibrate resets refinementReport_, records whether refinement is enabled, and refines corners on the stored camera images when refinement is on. The images are reordered through kContextCamera into the refine layer's camera order. If no images are present, the spans stay empty and the refine code has to tolerate that; I need to check that it does.

Edge cases. If the library solve fails (result below 0), refining the rig makes no sense. I still measure it so the report has before and after figures, and I add a note only when refinement was on. When refinement is off I measure instead of refining, so the quality figures exist in both modes and callers get figures without any change to the output. The rig stage is timed whether or not refinement runs. I keep returning the library's result so that lastCalibration_ and the failure message behave exactly as before.

Around this, the header needs setRefinement and refinement(), a refinementReport() accessor, and the new members, with refinement_ defaulting to true. Session::applyAvm copies the report into ApplyAvmResult.refinement. The run command gains a literal option and writes the report into its JSON. The CLI wiring that turns literal into setRefinement(false) still needs a look.

For tests, the stored-output test should be parameterised on refinement. With refinement off the bytes must equal a separate literal stored file, which guards the promise that the unrefined path reproduces the detector and library alone. With refinement on they must equal the regular stored file, which will probably need regenerating with MZ_UPDATE_STORED_OUTPUT and committing together with a stated reason. I'd also like a check that adjust after calibrate keeps a populated report.